A preview can only play a list effect, with the Custom sliders. It cannot apply a voice's stages around that effect, such as pitch, formant, denoise and gain. So a preview does not sound like what a batch run or the live session now produces. Previews should play the whole voice, and a voice with no effect item should also play.

TPreviewEffect is a plain aggregate holding Item, RatePosition and TempoPosition, and an empty Item means the input plays as it is. The batch, the live session and the command line now all carry TVoiceStages next to the effect and build a TVoice from it. The preview struct has to carry the stages too, so that it can hand over a TVoice just as TCommandLine::Voice() does. I'm adding a Stages member and a Voice() accessor. Adding the member would not break callers that initialise the struct with a three-element braced list. Even so, I'm giving it a constructor whose defaults match the old member defaults (10 and 2) and whose stages default to empty. Existing callers then keep compiling and behave as before.

"Play as is" now means an empty item and no stages. The preview code that checks for an empty Item still needs a look: it should ask the voice whether it has anything to apply, probably through its effect or its stages, and build the graph from VoiceGraph. A test should check two things. The three-argument form must leave Stages empty. Voice() must pass through the stages, the item and both positions unchanged.